The learned spam filter keeps its model in a separate file in the data directory, apart from everything else the engine learns, which lives in mail.db. This gives two stores to keep consistent and back up. The model belongs in mail.db alongside the rest. Users upgrading from an older version must not lose what their filter has already learned. An existing model file should be picked up once and then never read again. A damaged file should still be set aside, with the filter starting empty. Resetting the records must not wipe the learned model.

Today the learned filter's store writes an encoded model to its own file under the data directory, named by LearnedFilterStore::FILE_NAME. The tests read that file back with readFile and decodeFilter. A damaged file is renamed with a ".corrupt-" suffix and the filter starts empty. The engine already has a SQLite store with its own tables and loop-turn commits, so the filter is the odd one out. I want the model saved as a BLOB in a single-row table inside mail.db. The table is learned_filter with id fixed to 1 by a CHECK and model as a NOT NULL BLOB.

The Statement wrapper binds and reads text and numbers, but not bytes. An encoded model is binary, so I need bindBytes, which binds the bytes with SQLITE_TRANSIENT so they are copied, and bytes, which reads a column's blob. bindBytes must handle an empty view whose data pointer is null. The learned-filter store also needs the Store handle from the context: Learner constructs it with context.store besides the executor and dataDir. I also have to keep reset() from emptying learned_filter. What the mailboxes taught does not depend on the records' format, so it stays out of EMPTY_ALL, and its comment should say so.

For upgrades, loading has to import an old file once. If the file exists and decodes, the model goes into the table and the file is renamed to FILE_NAME plus ".imported". If it doesn't decode, it gets the ".corrupt-" treatment as before, and the filter starts empty. Either way the original name must be gone afterward, so a second start reads only from the store. Renaming rather than deleting keeps the user's data recoverable. The benchmark should time the loop's share of a save, which is now the image copy plus the row write and commit, and report the size as in mail.db.

The tests should pin this down. The forget test reads the row back through reopened().db() instead of the file. The damaged-file test becomes an import test. It encodes a model, writes it as the old file, and checks that a restart sees 60 spam mails, that the file is gone, and that ".imported" exists. A second restart must still see 60 legit mails, now coming from the store. Then it clears the table, writes half a file, and checks for an empty filter, a ".corrupt-" file and no file left under the original name.